Extracting over an existing read-only file of the same name fails today with a create error, so a second run of the same archive cannot refresh its own read-only output. It should replace the file and leave it read-only again, as the member says. Member names close to the 255-byte file system limit must also extract. An interrupt during a member should stop that member and leave the older file whole. Where the system allows it, an unfinished member should not be visible in the folder at all, so that even a killed process leaves no partial file behind.

The pending output file writes a member into a temporary file beside the target and swaps it in on Commit. A destructor without Commit discards it. The refused-target tests treat a read-only file of the same name as a refusal, just like a folder or a missing folder. The cabinet test shows what a user sees: the second extraction reports ecFileCreateError with code 0 and leaves the old content. That is the wrong outcome. The member carries its own read-only attribute, so every rerun fails on the very file the first run produced. Replacing means writing the new content to a temporary and renaming it over the target. Read-only only guards the file's content. The folder's write permission decides whether a name in it can be replaced, so the rename should succeed, and Commit then applies the stored attribute again.

I also want the temporary not to show up in the folder at all where the system can create a file without a name. It is given a name only at Commit. That covers the case no destructor can handle, a process killed outright. Not every file system offers such files, so the constructor takes a kind: Named or PreferUnnamed. PreferUnnamed falls back to a named temporary where needed, and an Unnamed() query reports which one was made. The behaviours that must hold either way become a suite parameterised over the kind: commit replaces and stamps, discard leaves the old file and one entry, read-only is replaced, and a stop request ends the member. The test for the unnamed case skips when Unnamed() is false, since the file system decides that.

Long names are the second edge. If the temporary's name is built from the target's name plus a suffix, a member name of 250 or 255 bytes makes a temporary name past the limit, and creating it fails. The temporary's name must not depend on the target's length. I'll pin that with lengths 240, 250 and 255 crossed with both kinds, each expecting the new content and a single entry afterwards.

Stopping: the command line tool now checks StopRequested between packs and sets abort in the progress callback. That only catches member boundaries, though, and a large member could keep writing after an interrupt. The output stream should check the request on each write and throw EAbUserAbort. The member is then destroyed uncommitted, and the existing discard path removes it. The test raises the request between two writes, expects the throw, expects the old five-byte file and one entry, and withdraws the request in a scoped guard so later tests are unaffected.

The refused cases change too. The read-only-file case leaves that list, because it is no longer a refusal. A folder that cannot be written takes its place, since there neither kind of temporary can be made. Its target lies in a subfolder, so the "nothing left behind" check has to count entries in the target's parent, and treat a missing parent as zero. Root ignores permission bits, so both the read-only test and the refused tests run inside an UnprivilegedScope, with the scratch folder opened up (0755, or all permissions) so that user can reach it.

Elsewhere, the cabinet read-only test has to expect a clean second run. Its content should be "data" again, the mode should carry no write bits, and the folder should hold a single entry. The read-only test here checks the same at the unit level: the bytes "second", no write bits, and exactly one entry.